The store benchmarks cover batch writes and one full read of 10001 rows, but nothing measures what the agent does when a client asks for every event over D-Bus. That path has three separate costs: running the query and building the event list, marshalling the reply, and freeing the events afterwards. I want each step timed on its own, on a store shaped like what a laptop actually records and sized to what one system-bus reply holds. That way a change to the read path can be judged step by step, using CPU time, which still means something on a busy machine.

Right now the closest figure is BM_ReadFullTable. It reads a full table built from the existing fixture, and it times the whole read as one number. The D-Bus reply path does more than that. sortedEntriesFromDate produces a KLVRRWAEventList, QtDBus then streams that list into a QDBusArgument, and at the end the list is destroyed. The read path is being reworked at the same time. Rows now go through a per-row handler instead of being gathered as QVariantMaps, and one key string per column is shared across events. To see whether that rework pays off, and where the time goes, I need the three steps measured separately.

The data matters as much as the split. The events that make a reply heavy are the sleep events carrying about 300 process names, so the store should mix them in the way a machine records them. I will build 10001 events. One in 30 is a "Can system sleep" event with idle seconds and the processNames() list. Among the rest, those at a multiple of 7 are "Starting monitor" with no data. Everything else is a "Power state changed" event with a battery dictionary that varies with the index. Timestamps step forward by 60 seconds from a fixed start. All of it is queued and written once with insertPending. That comes to roughly 10 MB, about what a single reply on the bus holds, so the numbers reflect a realistic worst case and not a synthetic one.

I will wrap this in a small struct around FreshStore, with a read() helper that calls sortedEntriesFromDate with invalid bounds on both ends, meaning the whole table. read() takes .value() directly. That is fine because the table is never empty here, and the reworked query only returns std::nullopt when no rows are stepped.

Each benchmark uses PauseTiming to fence off the step it is not measuring. The query benchmark reads inside the timed region and drops the list while paused. The free benchmark does the opposite: it reads while paused and times only the assignment to an empty list. Without the pauses, freeing a list with thousands of maps and strings would blur into the query figure, and that is exactly the cost the shared keys should reduce. The marshal benchmark reads once outside the loop and streams the same const list into a fresh QDBusArgument each iteration, discarding the argument while paused. The streaming operator has to be known, so I call KLVRRWARegisterEventListType() first and include the event-list header and QDBusArgument. The overhead of PauseTiming is small next to millisecond-scale iterations.

Each iteration is heavy and building the store is slow, so the framework might settle on very few iterations. I will set MinTime(2.0) and millisecond units on all three, keep items processed at 10001 per iteration to match the existing read figure, and extend the header comment to describe the new group and say that CPU time is the figure to compare.

These are measurements, not assertions, so they pin nothing down on their own. What they must keep stable is the shape of the store and the boundaries of each step, so that figures taken before and after a read-path change are comparable. A correctness test of the reworked read still belongs elsewhere. It should check that NULL and empty-blob columns stay absent, that empty text stays present, and that an empty table still yields std::nullopt.